The desktop test for the message box over the splash screen only checks pixels and label widths. When it fails, or when someone wants to see how the box really looks on the window manager, nothing visual is left behind. An optional way to save a picture of the screen while the box is up would make problems easy to inspect without changing what the test checks.

Right now the test waits about half a second for the window manager to place the box. It then polls `redPixels` over the box's frame, shrunk by 4 pixels on each side, for up to 5000 ms until no splash red shows through, and reads the label's font metrics to see that the path stays on one line. Everything is asserted from numbers, so when placement or stacking goes wrong there is nothing to look at afterwards. I want a capture taken at the moment the box is meant to be in front, which is right after that pixel wait and before the label inspection.

I'll make it opt-in through an environment variable, `VEL_SCREENSHOT_DIR`. That keeps normal runs from writing files and lets a CI job or a developer name an output folder. Reading it with `std::getenv` needs `<cstdlib>`. I'll grab window 0 on the primary screen, which gives the whole desktop, so the splash appears in the image too, and save it as `MessageBoxOverSplash.png` in that folder. The capture must not change the assertions. If the save fails, for example because the folder is missing, it should quietly do nothing rather than fail the test. The header comment should mention the variable.